The list view header defines its page, scroll and tap messages as raw hex numbers. Those are the same numbers the scroll bar and list headers define for themselves. Other control messages are also scattered across individual headers. Callers need one place where each message number is defined. Numbers that are the same message should stay in step and not drift apart.

Today CBmpListView's header spells out WM_BVIEW_PAGEUP, PAGEDOWN, SCROLLTO, TAP and SETTLED as literals. These are 0x541, 0x544, 0x545, 0x521 and 0x528. The scroll bar header defines the WM_BSCROLL_* numbers separately, with a comment saying BCtrlMessages.h lacks them. The list header does the same for WM_BLIST_*, and the input header does it for the keyboard messages. If anyone edits one copy, the view would quietly stop answering the scroll bar or stop reporting taps as selections. I am moving all these definitions into the shared messages header. WM_BVIEW_SETTLED lives there too, since it has no other name.

In the view header I keep the WM_BVIEW_* names, because callers read them well. I alias them to the shared constants instead of dropping them, so existing code still compiles. The values must stay identical, so a static_assert on each alias is worth adding. Every header that loses a definition has to include the shared header, and that still needs checking.